The engine peer test tool can't shorten how long hole punching waits for the other peer before it gives up. Any scenario where the peer never shows up, or where punching is supposed to fail, has to sit through the engine's full default wait. That makes those runs slow and hard to fit under a test timeout. I want a way to pass a shorter punching wait on the command line, in milliseconds, alongside the existing timing options. Leaving it out should keep today's behaviour. The usage text and header comment should document it.

Today the tool parses its options into Options and builds a NetThread from the app and master address. Then it calls Create and Run, and nothing else touches the thread's punching behaviour. So whatever limit the engine uses internally for punching is fixed from the tool's point of view. A scenario that expects punching to give up can only finish after that default, or be cut short by --stop-after or SIGUSR1. Cutting it short doesn't exercise the real give-up path, because the transfer never ends with the engine's own punch failure.

I'll add a punchLimitMs field, defaulting to -1, and parse it with atoi like the other millisecond options. Before Create, I apply it to the thread through a setter that takes a std::chrono::milliseconds. The NetThread setter probably needs adding or checking in the engine. It has to take effect before the thread starts, which is why I set it ahead of Create and Run and not after. I use the same -1-means-unset convention as stopAfterMs. That way zero is still a valid value, a "give up immediately" case, and I only apply the setting when the value is >= 0. A negative value just leaves the engine default alone. Like the other numeric options, a non-numeric value becomes 0 through atoi. I should keep that in mind.

The usage string and the header comment both need the new option, and I'll wrap the usage line to keep it readable. A test should run two peers, or one peer against a missing partner, with a small --punch-limit. It should confirm the transfer ends with the punch-failure outcome well before the default wait. It should also confirm that leaving the option out changes nothing.